Coroutines across the app guard against their owner being destroyed mid-await in ad-hoc ways. Each one builds its own QPointer to itself and tests it by hand after every suspension. The theme controller does this in several flows: catalog refresh, loading a user's theme, setting a theme key, reading the remote preference, and syncing it. Other flows use a slightly different shape of the same check. We want one shared, clearly named way to say "this flow's owner is still alive" after an await, used the same way in the theme controller as in the other flows, so every check reads alike and is easy to review.

Today each coroutine in AppThemeController builds a QPointer<AppThemeController> named self and then checks !self after each co_await. The flows that do this are refreshThemeCatalog, loadForUser, setUserThemeKey, loadRemotePreference and syncPreference. The behaviour is sound. But the intent, "bail out if the controller died while I was suspended", is spelled out with a generic pointer that could as easily be guarding anything else. The same file also needs the QPointer include only for this.

A project-wide FlowGuard is being introduced and adopted by the navigator, the sound settings controller, the root view, the keyed task queue and the game pages. I move the theme controller onto it too. Each self becomes a FlowGuard constructed from this, and each !self becomes !guard.alive(). The early returns keep exactly the values they return now: co_return, false, or RemotePreferenceLoad{false, std::nullopt}. That holds in loadRemotePreference, syncPreference and loadForUser. The QPointer include goes and the flow_guard header comes in.

I keep the guards where they are rather than moving them. In setUserThemeKey the guard is created only inside the branch that awaits refreshThemeCatalog, because that branch is the only suspension there. In syncPreference it is taken after the early key checks and before the write. Hoisting the guards would change nothing and only widen the change.

It is also worth being clear about what FlowGuard should not replace. In the navigator, the page QPointer stays, because it tracks the page, not the flow's owner. I leave no such pointer here. Every QPointer in this file guarded this.

A test should destroy the controller while each awaited call is pending and confirm two things. The coroutine returns the same fallback as before, and it touches no members: m_catalog, m_currentUserId and m_unconfirmedUploads. A live controller should behave exactly as it did. That includes syncPreference's lost-answer path, which does a second read, and its second alive check.